Reading a local file reserves a buffer as large as the whole transfer cap, even when the file is small, so a generous cap costs that much memory on every read. Memory should follow the file's real size, while a file that grows during the read, or a device that reports no size such as /dev/zero, is still stopped at the cap and reported as too large.

In readFile the size check against limits_.maxBytes already runs before reading. The read itself is file.read(limits_.maxBytes + 1). That call probably sizes its buffer from the requested maximum, so a small file under a large cap still pays for the whole cap. Asking for more than the cap was only meant to catch a file that grew after its size was taken. I won't switch to readAll: a device with no size, such as /dev/zero, would never end. So I read file.size() + 1 first, which is enough for an ordinary file. Only if that returns more than the size do I read on, up to limits_.maxBytes + 1 in total.

The bounds hold up. By the time of the read, size is at most the cap. If the first read overruns, it returned size + 1 bytes, so the follow-up request never goes negative. /dev/zero reports size 0, returns one byte, and then fills up to exactly one past the cap, so the existing TooLarge check fires unchanged. A test should open /dev/zero with maxBytes 1024 and expect TooLarge with bytes() empty. The existing test, where a file that is not fetched keeps its full text, has to keep passing.